Each module that uses the shared parameter code has to hand-write two callbacks: one that maps a model number to a device type, and one that writes a type's defaults and returns its model text. The modules repeat the same glue, and the data sits hidden behind function pointers. I want each module to describe its device types and per-type defaults as plain tables. The shared code should do the lookup and the applying, so that modules declare data only.

Right now ParameterTables carries two function pointers. deviceType takes a model, code version and factory mode. applyTypeDefaults writes defaults into an OpParms record and answers an optional model text. Each module fills these with near-identical wrappers. There is an ApplyDefaults that calls DefaultsForType, ApplyTypeDefaults and then returns modelText, and one DeviceType wrapper that just drops factoryMode. The test host even uses a lambda. The module-side defaults are a std::array of a fixed struct, so every module is tied to one column layout. I'm replacing both pointers with data members, deviceTypes and typeDefaults, declared in their own headers. ParameterDocument then calls shared DeviceTypeOf and ApplyTypeDefaults over them. A table keeps modules declarative and lets the defaults carry a generic column list, including 30-second CPR variants selected per column, instead of a hardcoded struct.

Some edge cases need care. A type with no row must still answer "no model text", so SetDefaultParameters shows its message and returns false. Factory mode must still be able to force a type, which the test host's factoryFallbackType covers. Cells marked kKept must leave the field untouched. In the test, types 1 to 7 now have defaults, so the "not supported" check moves from type 3 to 8. The test should confirm that type 7 sets CPR time 123 and model text "7777", and that type 8 fails with the message.